The crystal coordination listing ignores disorder. For a centre atom it lists as neighbours the atoms of its own alternative disorder parts, which can never sit next to it. When a ligand is split over several alternative places, every place shows up as a separate neighbour. The listing then disagrees with the coordination number the program reports and with what a crystallographer would count. Please make the listing treat disorder the way the coordination count does. An alternative of the centre should never be a neighbour, and a partner split over several places should appear once. Ordered structures must list exactly as before.

Today FormatCrystalCoordinationListing builds a block of cells around the first cell, bins the block atoms by element, and for each first-cell atom walks the bond specifications. Any candidate closer than a specification's maxLength, other than the centre's own copy, is written out as a line straight away. Nothing asks whether the two atoms belong to mutually exclusive disorder parts, and nothing merges places of one disordered partner. So both kinds of spurious line come straight from this loop.

The project already has the machinery: SiteAlternatives decides which atoms are alternatives of one another, and its AtomsMayBondAt answers whether two structure atoms may bond at a given squared distance. The coordination count merges places with CountPartners, a union-find over places in which alternatives that lie too close are one partner. The root, the place of larger occupancy or else the first of equals, stands for it. I'll reuse both rather than compare disorderGroup fields by hand. A hand-written check would miss inferred orientations and symmetry images, and the listing would drift from the count again. Because the listing must match "as the coordination number counts it", calling the same routine is the point. SiteAlternatives takes a mutable CrystalRec because it may fill derived orientation data. So the function's parameter and the pointer in WriteCrystalCoordinationFile lose their const.

Both checks work on structure atoms, not on the block's translated copies, so I need a mapping. I'll build ownAtom by walking each site's firstAtom through atomsPerCell, so index i of the first cell gives its structure atom. The block holds each site's run of the first cell, repeated cell after cell for n[0]*n[1]*n[2] cells. So I'll build blockAtom by finding each run of equal site in firstCell and appending that run's structure atoms once per cell. This leans on ownAtom matching the firstCell order site by site, which is worth a look while writing it. The mapping is only built when alternatives.Any() holds. For an ordered structure nothing is indexed, and SiteAlternatives returns early when no site has a group or partial occupancy, so the cost stays small.

The loop changes shape. Instead of printing per candidate, I'll collect Neighbour entries per centre, each holding the block index, the distance and the partner element. The element is needed because the partner text was computed per specification before. A candidate is dropped when AtomsMayBondAt fails for ownAtom[i] and blockAtom[j] at dist squared. After all specifications, and only if there are alternatives and more than one neighbour, I'll gather partner atoms and Cartesian places and call CountPartners for stands. Then I print only entries whose stands[k] equals k. With stands empty every entry prints. The printed fields and format stay as they are, so ordered output is byte-for-byte the same, in the same spec-then-candidate order.

Edge cases matter here. One neighbour skips the merge entirely. CountPartners already skips pairs that are the same structure atom, so two translations of one atom are not fused. The relative coordinates still come from each kept block atom minus the centre's cell offset h. That means the listed place is exactly the standing place, not an average.

Tests should pin three things. First, take a two-part disordered site near a centre. Its alternative within bond range must not appear, while the same-part atom does. Second, take a ligand split over two close places of different occupancy. It must be listed once, at the higher-occupancy place, and the number of lines must equal the reported coordination number. With equal occupancies the first-found place must stand. Third, a fully ordered crystal must produce an unchanged listing.